tavolo-cli writes its error and warning lines with names exactly as given. A project path or file name that holds control characters therefore reaches the terminal raw and can garble or spoof the output.

The commands also load the program folder's background table in different ways. Loading it can write companion files into that folder, even from read-only commands like `info` and `backgrounds`. The loader's own warnings are lost, and `render` does not report a full table.

I want every command to load the table the same way, as the application does, without writing into the folder, and to report every warning. Names in messages should have their control characters escaped. `render` also needs a `--strict` switch, so arguments must allow options that take no value.

Today each message on standard error is written with its own `fprintf`. `UsageError` formats the command and message into a "try --help" line. `LoadProjectCard` prints the project path, the result text and the detail, and its warning about a substituted background. The info command's file has its own `LoadTable` and further `fprintf` calls. None of them touch the text they insert, so a project name with a newline or an escape sequence goes out verbatim. There is also no single place to fix that, which is the real cause: the formatting is scattered.

I will put all stderr output through one local `Print` helper. It builds "tavolo-cli COMMAND: " plus an optional kind plus `PrintableName(text)` and writes the line. `PrintError` uses an empty kind and `PrintWarning` uses "warning: ". Both go in the header so the command files can use them too. I escape the whole text rather than only the name parts, because the callers concatenate names into the message before passing it. Escaping the full string is simpler and catches names hidden in loader messages as well. I write with `fwrite` and an explicit length instead of `%s`, so nothing in the built line is cut short.

`UsageError` becomes a thin wrapper over `PrintError` and takes `string_view`. The render command has its own one-argument `UsageError(const std::string&)`. It still needs a look to make sure its calls still resolve cleanly against the two-argument version.

For the table, I move the loading into a shared `LoadBackgroundTable` and replace both the info-side `LoadTable` and the inline code in `LoadProjectCard`. It calls `ReadBGFile` with "fl1.tmp" and `HueCompanions::kMeasureOnly`. The header describes this as building the table as the application does, measuring an imported picture's hue instead of writing a companion, which keeps the CLI from modifying the program folder. It reports `tableFull`, then each entry of `loaded.warnings`, then the error message when `Ok()` is false.

One thing changes for the project path: the old failure line named `ProgramFolder()` explicitly, and the new one prints only the loader's message. I should check whether that message already says which file failed. If so, the `ProgramFolder` include can go. `render` now gets the table-full warning that only `info` and `backgrounds` used to give.

The `--strict` switch in render needs arguments without values. I add a `flags` list to `ParseArguments`, defaulting to empty so existing callers stay as they are, and a `std::set` of given flags in `Arguments`. Flags are matched before the option lookup, so a flag is never taken as an unknown option or as missing a value. Giving one twice just leaves it in the set. The `-o` alias and the rest of the parsing stay unchanged.

Tests should pin several things down. A project path containing a control character produces an escaped stderr line. Running `info` against a folder with an imported picture that lacks a companion leaves the folder unchanged. Loader warnings and the full-table warning appear for both `info` and `render`. `--strict` lands in `flags` while other options still demand values. Exit codes stay 1 for file errors and 3 for version mismatch.